Compressing a large picture with the parallel deflater takes far more memory than it should. Each thread builds the whole uncompressed segment in a buffer before compressing it, so the peak grows with the segment size times the thread count. The source of a segment should be able to hand its bytes over a little at a time, such as a band of filtered rows, instead of all at once. The compressed stream must stay byte-for-byte the same however a segment is cut, and a failure in the source must still reach the caller.

Today a segment source receives a vector that it fills and may resize freely. The PNG writer resizes it to the segment's full row count times `n + 1` and filters every row into it, so each working thread holds a whole segment of filtered rows. That buffer dominates memory for wide or tall images. The fix is to turn the source into a producer: it gets a callable that it calls with spans, in order. The PNG writer can then filter one band of rows into a small reusable buffer and pass each band on. Shrinking the segments would also cut memory, but it would change the stream and probably cost compression, so I keep the segmentation and only change how bytes reach the deflater.

The catch is that the deflater chooses a path per segment. Going by what the test should document, the first 256 KiB decide whether the segment is held whole for libdeflate or streamed through the run-length coder. That decision, and everything after it, must not depend on where the piece boundaries fall. The deflater also gains an optional `segmentBytes` hint, so a segment that is held whole can reserve its memory at once instead of growing into it. The PNG writer can pass `perSegment * (n + 1)`.

In the tests, the existing lambdas need to move to the new signature. The parameterised join test can take `put` generically and hand over each segment in one call. The failure test keeps its checks: a `std::runtime_error` from the source comes back unchanged, and `std::bad_alloc` comes back as `EOutOfMemory`.

The new test has to pin down independence from the pieces. I use two threads and mix noise and pattern segments, since they probably take different paths. The sizes sit on both sides of the threshold: exactly 262144, 262145, 600000, and a short 70000. First, one huge piece per segment must inflate to the concatenation and report a complete stream. Then pieces of 1, 4093 (unaligned), 65536 and 262144 bytes must each give exactly the same bytes as that reference. Single-byte pieces stress the boundary handling hardest, and 262144-byte pieces land exactly on the threshold.